The reconnect and resend code in the xcomm engine is full of bare numeric arguments and bit tests. There is `m->flag & 1`, `fd_close_socket(..., 0)` and `(..., 1)`, and `xcomm_ssl_shutdown(fd, 1)`. A reader cannot tell what a message flag bit means or how a TLS session is being closed without opening another file. The call sites should say what they mean: that a message's buffers have been released, and whether a socket closes with the TLS closing handshake or quietly. Behaviour must stay exactly as it is.

In `resend_walk` the check that refuses to resend a non-empty message tests `m->flag & 1`. That bit is the one the owner's `release_pool_buf` sets when it hands the pool buffer back, so it means "this message released its iovec reference". The reconnect paths close sockets with a literal third argument. `server_reconnect_negotiate` drops the stale socket with 1, `server_reconnect` closes with 0, and `client_reconnect` shuts TLS down with 1. Going by the internal header, 0 means ending the session with the closing handshake, and 1 means the peer is gone or the socket is being handed on. None of that can be read at the call sites.

I am replacing the literals with names rather than adding comments. Comments drift, and the owner side already needs the same bit under a name so it sets exactly what the engine tests. The message-flag name, `XCOMM_MSG_BUFS_RELEASED`, has to be public because owners use it. The TLS close modes live in the internal detail namespace next to the other engine-private enums. I am keeping these as plain int and uint8 enumerators rather than scoped enums. That way `fd_close_socket` and `xcomm_ssl_shutdown` keep their signatures and every other caller still compiles.

The edge case is keeping values identical. `TLS_CLOSE_NOTIFY` must be 0, `TLS_CLOSE_QUIET` must be 1, and the buffers-released flag must stay bit 0. Any other call sites with bare 0 or 1 for these arguments probably need the same treatment, and that still needs a look. The existing reconnect tests should pin this down. One cuts connections four times mid-stream and loses and duplicates nothing. The other checks that without reconnection a pending request comes back cancelled. Both should pass, which shows there is no behavioural shift.